Two places repeat the same loop, which marks timeline events and their sysex slots as sent or unsent. One is the loop jump back to its start, the other is seeking. If the two copies drift apart, a loop or a seek will replay or skip events. The rule should live in one place so both stay consistent.

In jump_to_loop_start, after releasing notes and sending the chase, I clear the sent flag on every event from loop.start_index to before loop.end_index. For indices below kSysexSlots I also clear the matching sysex slot, so the loop body plays again. seek_playback does the same walk over the whole count. It marks everything before the seek point as sent and the rest as not sent. The sysex bound check appears in both copies, and forgetting it in one would index past the sysex slots.

I am moving that loop into one timeline function that takes a half-open range and a flag, declared next to reset_timeline. The loop jump becomes a single call with false. The seek becomes two calls, true below the point and false from the point to count. The ranges keep the same half-open bounds, so behaviour should not change. A test should pin down that after a loop jump the events from start_index up to end_index, and their sysex slots below kSysexSlots, are unsent. It should also check that a seek leaves the events before the point sent.